When scanning many sequences on the AVX2 8-bit path, every batch call rebuilds each sequence's pair indices itself. The AVX-512 byte paths instead prepare these indices once in a reusable scan block. The AVX2 8-bit path should take the same prepared indices, so that repeated scans of one sequence set stop paying for the rebuild on AVX2-only machines.

At present `scan_block::assign` builds indices only for `avx512vbmi`, and for `avx512bytes` when that path is supported. Any other path returns early, so the AVX2 8-bit pass gets no block. The AVX2 pair indices (4 c[p] + c[p + 1]) are the same bytes that `bytes::make_indices` produces, so the block's layout, `rows_ = bytes::term_rows`, the running `at` pointer and the trailing pad can all be shared. I am adding `avx2` beside `vbmi`, letting `avx2bytes` pass the support check, and choosing `make_pair_indices_avx2` and `pad_pair_indices_avx2` by nested ternaries. I am not calling the `bytes::` helpers because they probably need AVX-512, which an AVX2-only machine lacks.

Some edge cases matter. The AVX2 maker returns false past `byte_max_letters` or on an N code, and `starts_` then gets nullptr for that sequence. It also stores up to 31 bytes past the end, which the next sequence overwrites, and the last sequence's overrun lands in the index_pad room. `term_rows_of`, the `scan_batch_avx2_bytes` signature and the `together_` rule need to change to match. A test should check that AVX2 results with prepared indices match those without, including for sequences with N, oversized sequences, and a short final sequence.